Evaluating a long flat expression is slow: each power or product step rebuilds the whole text, so the work grows roughly with the square of the text's length. I want the flat evaluation to stop copying the full text at every step, while giving exactly the same results and error messages as it does today, including on malformed input.

Today EvaluateFlat loops over PowerStep and then MulDivStep on the CString. Each step searches for its operator from the start, cuts out the operands, and writes back Left + result + Mid. That whole-text rebuild on every step is the cost. I plan to run both phases on a CFlatText that splices results in place and searches only the part still to be rewritten. PowerStep and MulDivStep remain thin wrappers over the new PowerStepOn and MulDivStepOn. The helpers that took a CString and an index, FindPowerBaseStart, FindPowerExponentEnd and IsOperatorSign, need to work on the flat text or on plain characters. Other callers of IsOperatorSign still need a look, since it would then trust its caller to keep the index at 1 or above.

The risk is small drift: a sign after 'e' or 'E', a sign at index 0, an error mid-phase that must leave the text as it was, or a search that starts past an operator it should have found. Hand-picked cases would miss some of these. So the test generates many random short texts from digits, '.', 'e', 'E', the operators and a stray 'x', with a fixed seed. For each one it compares EvaluateFlat against stepping PowerStep and MulDivStep to the end and then calling Sum. It checks the resulting text, m_bError and m_strError.